The boot-beam base design has two small problems. First, reading the forces, column section, shear key and bolt count cannot happen without also resetting the bolt, boot-beam thickness and stiffener thickness to their starting values. A pass that works from sizes the user has already given therefore has no clean way to read its inputs. Second, the search that raises the boot beam for the weld leg writes the 10 mm height step inline in several places. The step should come from the shared design tables, so the search cannot drift from the step-by-step growth it reproduces. Results must not change.

Today `startPass` does two jobs. It reads N, M and V, holds the column section, starts the shear key and copies `type.n`. It then seeds the trial sizes: `dms` from `type.startingBolt`, `tsh` and `tjjl` from the table starting thicknesses, and whatever follows. Any code that only wants the inputs, probably a given-size check, would either duplicate the first half or have its given sizes overwritten by the second. I will move the input reading into its own function and have `startPass` call it before seeding. The calculating path then runs the same statements in the same order, so its behaviour is unchanged. I prefer this to giving `startPass` a flag, because a flag would hide which fields a caller can rely on.

In `raiseBootBeamForWeldLeg`, the step of 10 appears in `heightAfter`, in the doubling and bisection calls to `fits`, and in the final walk-up loop. All of these have to agree with each other and with the real growth loop. Otherwise the off-by-one correction, which assumes heights a step apart differ only by rounding, would be wrong. I will use one tables constant, presumably `tables::heightStep` equal to 10, everywhere. It needs checking that this constant exists with that value and that the plain growth path uses it too. The bounds stay as they are: the `beyondAnyLimit` doubling cap, `rounds.allows(steps - 2)` and `rounds.advance(steps - 1)`.

Tests should pin the boot-beam results to what they are today. That includes a case where the weld leg forces several height steps and one that stops at the round limit. They should also check that reading the inputs alone leaves previously set sizes untouched.